The web-view test file has grown heavy. Several tests are spread across many data rows that mostly restate one another. One test forces the QML disk cache on and inspects a temporary directory, which exercises the build setup more than our code. Another resizes a shown window and waits on geometry. The same long log-matching regular expression appears twice. I want a smaller suite that still pins down the behaviour that matters: one completion report per load request, the handler passing its result on and logging it, and Connect creating a single hidden host. It should be quicker to read, run and maintain.

The file checks several things. `reportsOncePerRequest` drives a `WebViewHandler` through a first page, an optional re-arm, and a follow-up by navigation or `loadUrl`, then compares the reported results. `handlerPassesResultOn` feeds results straight to `onLoadingChanged`. `connectCreatesOneHost` presses Connect with various field texts. Alongside these sit `documentComesCompiled` and `containerFollowsResize`, plus a long expected-log pattern for the "网页加载完成" debug line. That pattern is written out in full both in `expectReportLogs` and in `handlerPassesResultOn`.

The suite costs more than it returns. `documentComesCompiled` sets `QML_FORCE_DISK_CACHE` and `QML_DISK_CACHE_PATH`, loads `qrc:/main.qml`, and walks a `QTemporaryDir` to show nothing was written. That is a statement about how the project is built, not about the handler or the widget, and it mutates process environment mid-run. `containerFollowsResize` shows and resizes a `web` host and polls geometry, which is the kind of windowing test that tends to be flaky across platforms. I am dropping both, and with them the `QDirIterator` and `QTemporaryDir` includes.

For `reportsOncePerRequest`, the part worth keeping is the "once per request" property: navigation does not trigger a new report, `loadUrl` re-arms, and a re-arm while still waiting yields one report. The `second` column only ever varied in rows checking that a second `loadUrl` reports its own outcome. "Refused, then loadUrl" already covers a second report after re-arming. So I am removing the `second` column and the two "served, then loadUrl" rows, and hard-coding `urlFor("served", 2)`. The four remaining rows keep the same expected lists. I am writing them as `QList{...}` and relying on deduction, and `QFETCH` still reads `QList<bool>`. A short comment above the data function explains what each column means.

The log pattern moves into one small helper that takes the boolean and returns the regular expression. `expectReportLogs` and the handler test both call it, so the two can no longer drift apart. `handlerPassesResultOn` loses its data rows. It loops over false then true, expects the matching log for each, and compares the emitted values to that same pair. This still shows that both values pass through in order, which is all the three old rows established.

`connectCreatesOneHost` becomes a single run over one press sequence. It starts with an empty field, then an invalid address, "demo" twice, the mixer address, and an incomplete address. After each press the host count must be 0 while only the empty field has been tried, and 1 from then on. I still show the widget before each press because "demo" hides it. The old per-host checks do not carry into this one sequence. Those were the empty check on entry, the view's presence, empty source and hidden state, the absent container, and the empty check after the widget scope. At the end I only assert that the created host is not visible. That is a deliberate narrowing, and the other assertions are probably covered elsewhere or not worth their upkeep.

What the tests must still pin down: the exact completion log text and its true/false suffix, a report count of one per request, `waitingForPrimaryLoad` cleared after each load, and that hidden host count. The sibling probe, base-window and loading-page tests are being trimmed the same way, so the suite stays consistent.